The shader-build unit tests and the end-to-end game tests each carry their own idea of what the game prints when shaders fail. Both spell out the read-failure line, the compile and link report format with its separator, and how to ask the driver for a stage's compile or link verdict and log. The GL test support also keeps its own text-file read and write helpers. Because these copies can drift, the two suites could quietly disagree about the expected output. I want one shared definition of this reference knowledge, used by both suites, with the tests' behaviour unchanged.

Right now this test file opens with its own private toolkit. It defines the read-failure text as a local constant, `separatorLine` as a run of 51 dashes framed by " -- ", and `compileReport` and `linkReport`, which wrap a log in the game's header lines. It also has a `Verdict` struct holding `ok` and `log`, a `compile` helper, and `compileVerdict` and `linkVerdict`. The verdict helpers compile or link a throwaway object, fetch the status and the full info log, and delete what they made. The game-process tests need the same knowledge to predict standard output. They currently get it through a separate reference object that has its own compile call and its own expected-output builder. That means two copies of one format, and a change to either could leave the suites asserting different things.

I am moving all of this into one shared module that both suites link against. It holds the read-failure line, the report builders, a plain shader compiler, per-stage and link outcomes that carry `succeeded` and `log`, and an `expectedBuildOutput` that chains vertex, fragment and link reports the way the build does. In this file I delete the local block. `Verdict` becomes `StageOutcome` and `.ok` becomes `.succeeded`. `compile` becomes `compileShader`, the verdict functions become `compileOutcome` and `linkOutcome`, and the local constant becomes `shaderReadFailureLine`. The query logic in the shared versions is the same as what I am deleting: the same buffer sized to the log length plus one, and the same cleanup.

One small alternative would be to keep these helpers local and only share the constants. I reject it because the query logic is the part most likely to drift. The game tests also need the full chained prediction, which is built from exactly these pieces.

There is one real difference to watch. The shared `compileReport` and `linkReport` cut the log to 1023 characters, because that is what the game prints. The old local builders did not cut anything. In `LongLogIsCutTo1023Characters` the test already passes `substr(0, 1023)` before building the report. Cutting twice is harmless, since the result is already within the limit, so the expectation is unchanged. I keep the explicit substring because it keeps the test's intent readable, rather than hiding the limit inside the helper. For short logs, and for the empty-source cases, the cut does nothing.

The text-file helpers are also moving out of the GL test support. `readTextFile` and `writeTextFile` disappear along with `assetsFolder` and `ScratchFolder` from that source. Here I switch to `readText` and `writeText`, which I expect to come from a shared files header. I still need to check that `assetsFolder`, `ScratchFolder` and the new read and write functions are declared where this file and the sprite-program helper can reach them. I also need to check that the build adds the shared module to this test target, and that the `ShaderReports.h` include resolves.

Whatever test coverage there is should still pin down the exact output. That means the read-failure line followed by the three empty-source reports for missing or unreadable vertex files, the vertex-plus-link reports for an empty vertex file, the fragment-plus-link reports for a broken fragment, the 1023-character cut on both reports, and the geometry label prefix. None of these assertions change in meaning. The only change is that they now read the same definitions as the game tests, so the two suites can no longer disagree.